The GTK player gives no way to move between a film's chapters from the keyboard. Dropping a subtitle file on the window does nothing useful either, because the drop target accepts only things the player can open as media. The toolbar is also not told about the current media's chapters, audio tracks or subtitle tracks, so it cannot offer them. I want Page Up and Page Down to jump to the previous and next chapter. I want a dropped subtitle file to be added to the film that plays. I want the toolbar to receive the chapters and tracks, so viewers can find their place and switch tracks.

Today `playbackKeyCode` maps only a fixed set of GDK keys, such as the brackets and Backspace, to the shared key codes. Page Up and Page Down fall into the default branch and come back as nullopt. The session already gains chapter handling for `PlaybackKeys::kPageUp` and `kPageDown`, and `classify` treats them as playback keys. So the view only has to translate `GDK_KEY_Page_Up` and `GDK_KEY_Page_Down` to those constants. The session decides whether a chapter exists and returns false when none does.

The drop target asks `droppableText()`, which returns only what `droppedURLString` resolves. A `.srt` file is not media, so enter and motion refuse it and the drop never arrives. I check `droppedSubtitlePath` first, then fall back to the media URL. The view does not need the text while hovering, only a yes or no, so I replace the optional-returning helper with `isDroppable()`. That also fixes the header declaration.

On drop I try subtitles before media. A subtitle drop is posted through `later_` to a new `inputs_.onSubtitleDrop` callback, the same deferral the media path probably uses, and the handler returns true. Whatever wires up `Inputs` must supply that callback, probably by calling `PlayerSession::addSubtitleFile`. That still needs a look.

The session, not the view, reports the awkward cases. Dropping subtitles while nothing native plays gives a status message rather than a refusal. An unreadable file is reported through `SubtitleFile::problem`. If a drop mixes a subtitle file and a video, the subtitle wins. That is a choice worth keeping in mind, but it follows from the order of the checks.

`updateToolbar` also has to pass `session_.chapters()` and the audio and subtitle tracks from `session_.mediaTracks()` into the toolbar state. The toolbar uses the chapters for slider marks and scrub tooltips, and probably offers the tracks in its options popover.

Tests should pin down a few things. Page Down seeks to the next chapter's start and returns false at the last chapter. Page Up goes back. Subtitle files are refused when no native media plays and are added otherwise. A new media load clears the tracks and chapters. The GTK mapping itself is thin and is best checked by hand.